While the pilot is on a wait leg, such as the pause for a shift, he stands perfectly still, even if a shot is coming along his row. He should step out of a shot's line the way a player would. The wait must still end when its frames have passed.

Right now PlayLeg handles Act::Wait inline. It only checks whether p.frame minus p.memory.leg.start has reached p.leg.a, and it presses nothing. So during a wait the hero is a sitting target. The Defend behaviour already exists and other acts use it to sidestep shots. The fix is a small PlayWait beside the other Play functions. When p.see.inPlay and p.see.free are both true, it calls Defend and then returns the same timing test. I gate on inPlay and free so that a wait during a hold-up or outside play presses nothing. I'd rather reuse Defend than write any dodge logic of my own. I also keep the timing test exactly as it is, so a dodge never makes a wait end early or late.

The test puts the hero on free ground and runs a 60-frame wait twice: once with no shot, and once with a shot moving toward him along his row. Before the wait is up it checks that PlayLeg returns false, and that a move key is wanted if and only if a shot is present. At frame 60 it checks that the wait ends.